When an XM module is cut short inside its patterns, which usually means a download or copy stopped early, loading fails with only a generic read error. The user should be told which pattern runs past the end, the offset it needs, and where the file actually ends.

Right now `parseXmModule` walks the pattern headers and their packed data before unpacking anything. If `readPatternHeader` fails or `walk.view(ph->packedSize)` comes up short, it returns `XmError::ReadError` and nothing else. A truncated file therefore looks the same as every other malformed file. I don't want to add a new `XmError` value, because that would change every switch over the enum. Instead I'll give the function an optional `std::string* problem` out-parameter that defaults to null, so existing callers keep compiling. It gets filled only for a cut: "pattern N's data runs to offset X, but the file ends at offset Y".

When the header itself can't be read, I'll re-read its length field from the pattern's start. If that length is at least 9 I use it, otherwise I fall back to 9. I report a cut only when the resulting end lies past the file's size, and any other refusal leaves `problem` empty.

`readXmModule` and the song setup loader then prefix the text with the file name. Tests should cut inside the first header, inside the first pattern's data, and short of the last pattern's data. A zero-row pattern should still be refused and leave the string empty.